Choosing the random-content item in the article browser's options menu only emits a request signal today. Nothing visible happens. The window should answer that request by opening the random content generator dialog as a modal, so the menu item actually does something for the user.

The test optionsMenu_itemsOpenFolderAndRandomContent currently finds the mnuDummy action and checks that it is enabled. It then triggers the action and counts one randomContentRequested emission from the browser. That pins down the signal but not what the window does with it. I want the main window to react by showing the generator form, named frmRC, modally. The window-side handling probably needs wiring in the window code, which I still need to look at.

Once the window opens a modal dialog, triggering the action blocks inside the dialog's event loop, and the test would hang. I queue a zero-delay QTimer::singleShot on win.w before triggering. It runs inside the nested loop, grabs QApplication::activeModalWidget, records whether its objectName is frmRC, and closes it. Afterwards I assert that generatorShown is true and still compare the signal count to 1. If no modal appears, the flag stays false and the test fails cleanly without blocking.